When the helper's write-config (or cluster node update) creates the environment file from scratch, the file ends up readable by the application group. Every user belongs to that group, and the file holds the database password. A newly created file should belong only to the server account. An existing file should keep its current mode.

Today cmd_write_config and cmd_cluster_nodes call atomic_write with mode 0640 and the application group's gid. When the target does not yet exist, atomic_write does fchown(fd, 0, new_gid), so the new file is root-owned and group-readable. Everyone in that group can then read the password. Just switching to 0600 while keeping root as owner would lock the server account out. Keeping 0640 with a different group does not fit the fact that every user is in the application group. So atomic_write needs a new_uid parameter alongside new_gid. Both callers look up find_account(cfg.server_user) and pass its uid (falling back to 0 if the account is missing), with gid 0 and mode 0600. The header declaration changes to match, and any other callers of atomic_write still need a look.

The branch that copies the owner and mode of an existing file stays as it is. The test should keep asserting that a file created as 0640 stays 0640 on rewrite. It should then remove the file, write again, and check that the mode is exactly 0600 and that st_uid is the server account's uid. Separately, write_config_file builds its temporary sibling through std::ofstream, whose mode comes from the umask. I want that sibling created private from the start, by opening it with 0600 and O_NOFOLLOW before the stream writes to it.